The file that counts monomorphic and polymorphic sites collects one row per data set, replicate and iteration across the whole run. Its announced number of observations is declared as an int, which a large run can overflow. The count is also finalised at the end of each data-set loop even though later iterations keep appending rows, so the header can end up wrong. The number should hold any row count of a run, stay correct across iterations, and lose its padding only when the run ends.

Today `printNumMonoAndPolymSites` and `noteSpectrumCountFile` take `numObs` as an int. For the site-count file, that number is data sets × replicates × iterations, and the product can pass the range of an int. The tracking struct already keeps `written` and `counted` as long long, so I will widen both parameters to long long. Everything that feeds the asked-for number into them still needs a look, so the multiplication itself is done in long long.

The second problem is timing. `markSpectrumCountFiles` runs at the end of a data-set loop. It cuts each noted file after its last whole data set, rewrites the count without padding and forgets the file. That suits per-loop spectrum files, but the site-count file is filled again by the next iteration. I will give the tracked file a `continues` flag. `markSpectrumCountFiles` still cuts every file, but the site-count file keeps its padded number and stays noted.

A new `endSpectrumCountFilesOfRun`, called from `releaseRun`, then writes that file's final number and forgets all files. Splitting the cut out of `endCountFile` into `cutCountFile` lets the loop-end path cut without rewriting. A run that wrote exactly what it asked for has no padding to remove and is not rewritten. Since `raiseCount` writes in place, a count wider than its field would spill into the text after it, so I add an assertion there and skip the write in that case.

Tests should cover three things. A multi-iteration run must keep a padded count between loops and end with the exact total. A short run must be cut and unpadded. A count above the int range must get through these paths without overflow.